Every form's source file declares its settings-section constant under the same generic name, kSection. Searching for it brings up every form at once, and it would probably clash if these files were ever compiled together. Each form should have its own distinctly named constant. The saved section strings must stay exactly the same so existing stored settings still load.

In this form, TCOLog::LoadSaveSettings passes kSection, which holds "COLog", to RestorePlacement, SavePlacement and columnWidths_.Load/Save. Mode 0 loads and mode 1 saves. The alarm, M3ja, debug, wave, file-manager and numeric-file forms each have their own anonymous-namespace kSection too. So the name says nothing about which form owns it, and identical names in separate anonymous namespaces would collide if the files shared a translation unit.

I'll give each constant a name that carries the form, kOLogSection here, and use it everywhere the old one was used. The value "COLog" does not change, so the INI layout and stored placements are untouched. I'm not putting the string inline at each call, because one named constant keeps the four uses in step. kColumnWidthKey is also declared in several of these files with different values, so it still needs a look. A test should confirm that placement and column widths saved under "COLog" still load.